Several UI test files each define their own fake desktop workspace and fake pasteboard. In this Now-screen host test they are a local NoAgents workspace, which reports no applications and refuses links, and a local Clipboard that records copied text. Another test file carries near-identical fakes under other names. The copies drift apart and make every test file longer. The tests should instead use the shared shell test fakes, so the workspace and pasteboard behave the same way everywhere and are maintained in one place.

This test defines NoAgents as a final AppWorkspace. It returns nullopt from applicationToOpen, false from openURL and openApplication, nullopt from icon, and "0" from version. It also defines Clipboard, a Pasteboard that appends each setText call to a texts vector. The fixture holds a shared_ptr<Clipboard>. HappeningActionsOpenTheFindingOrHandItToTheAgent builds an AgentHandOff from a NoAgents workspace and that clipboard, then expects analyze("f7") to copy "prompt about f7". The main-window test has its own FakeWorkspace and FakePasteboard that do the same jobs.

I'll include tests/app/shell/ShellFixture.h and pull in shell_testing::FakeWorkspace and shell_testing::FakePasteboard with using-declarations. The clipboard member becomes a shared_ptr<FakePasteboard>, and the hand-off gets a plain FakeWorkspace. I could keep NoAgents and only swap the clipboard. But the shell fake with an empty handlers map probably reports no application for any URL, which is the behaviour NoAgents exists to provide. One shared fake is better than two. The main-window test had an install(AgentHarness) helper, so the shell fake needs the same helper. The shell test's installCodex can then call workspace->install(AgentHarness::codex). That needs ui/AgentHarness.h included there.

I should check two things about the shared fake. First, FakePasteboard must expose a public texts vector, because the assertion reads clipboard->texts. Second, the hand-off's choice between copying and opening must depend only on applicationToOpen finding nothing. The shell fake's openURL records the URL and, with linksOpen defaulting to true, may return true where NoAgents returned false. The existing test covers this: with no agents installed, analyze must still copy the prompt to the pasteboard. It should keep passing unchanged.